When saving a markup project fails, the message only says "无法写入文件：" followed by the bare file name. It does not say which folder was involved or why the write failed, whether the disk is full, the folder is read-only, or the target is actually a directory. Users cannot tell what to fix. The save error should name the full path and give the system's reason, in the same form the text-comparison export already uses for its failures. Errors whose cause is unknown should still read as they do today.

Today `MarkupProjectError` holds only a kind, a file name and a diagnostic detail. For `FileWriteFailed`, `description()` returns the fixed "无法写入文件：" text plus the file name. Every factory builds the struct by brace initialisation with three members. The project writer calls `fileWriteFailed` with `QFileInfo(target).fileName()` after a failed open, write or commit of its `QSaveFile`. That throws away both the folder and the errno, so the cause never reaches the user.

I'll add two members to the struct, `path` and `errorNumber` (defaulting to 0), and a second `fileWriteFailed(path, errorNumber)` overload. The overload derives `fileName` from the path with `QFileInfo`. In `description()`, when `errorNumber` is non-zero I'll defer to `NewFiles::failureText(path, errorNumber)`, the same wording the export path now uses. Inventing a second message table here would only drift from it. When `errorNumber` is 0 the old text stays, so the one-argument factory and anything else that builds `FileWriteFailed` without a reason read as before.

Because the struct grows, every brace initialisation in this file has to list the new members. That covers the three factories and the `UnwritableDocument` and `UnreadableDocument` cases in `encode`/`decode`, which get an empty path and 0. The defaulted `operator==` now compares the new fields too, so tests that compare errors need a look. On the caller's side, the writer must capture errno around each step and map a `ResourceError` to ENOSPC and a directory target to EISDIR, falling back to EIO. Tests should pin down three things. The two-argument factory keeps the plain file name and the full path. `description()` matches `failureText` when a number is given. The legacy text appears when the number is 0.